When I run `status --watch`, each report comes out as a bare status line, or with `--json` as a document holding only the serial and the status fields. Nothing says when the report arrived. That makes a captured log useless for relating unit behaviour to events elsewhere. Each watched report should carry the local wall-clock time with milliseconds and the UTC offset. In text mode it should lead the line, and in JSON it should be a "time" key. Logs from different machines or time zones should still line up.

In `App::status`, the watch callback that `StatusWatch` receives builds either a JSON object starting with the serial and merged with `statusJson(s)`, or a plain `statusLine(s)`. It gets no clock reading. I want to take one timestamp per report, at the top of the callback, so the text and JSON forms always agree. Text mode separates it from the line with two spaces, and JSON puts it under "time" ahead of "serial". The JSON provision output elsewhere already appears to carry a "time" key, so using that name keeps the documents consistent.

The format should be ISO 8601 local time with milliseconds and an explicit offset, like 2024-01-02T03:04:05.678+01:00. I can't rely on strftime's %z. It isn't uniform across platforms, notably on Windows, and it lacks the colon anyway. So I compute the offset myself: break the same time_t into local and UTC parts (localtime_r/gmtime_r, or the _s variants on Windows), copy the local tm_isdst into the UTC struct, and take difftime of the seconds against mktime of the UTC struct, in minutes. Milliseconds come from the time since epoch modulo 1000, taken from the same `now`. A fixed 40-byte buffer is enough. strftime fills the date part and snprintf appends the fraction and the signed hh:mm, using labs so negative offsets such as -03:30 split correctly.

A test should check that each watch line starts with a timestamp matching that shape and that JSON watch documents contain a "time" string. It should check the format with a pattern, never an exact value.